A handler that asks its command-line arguments for a name the command's description does not declare, for example through a typo, quietly gets "not given" today. That should show up as a program fault. Tests should also be able to parse a command line against a description directly, without running the command.

Today `readArgs` sits in an anonymous namespace and fills a default `CommandArgs`. That object has no idea which names the command describes. So `has` on a misspelled name just returns false, and `all` throws the user-facing "引数が足りません" error, as though the user had left out an argument. The mistake is in the program, not in the user's input, so it should be a logic error. `CommandArgs` is getting a constructor that takes the `Arg` list and checks names in `has` and `all`. Here that means building `got` from `cmd.args` so the check is on for every command line.

I will also move the reader out of the anonymous namespace under the name `readCommandLine`, declared in the header. Tests can then call it directly, and `runCommandLine` will call it too. The window still builds `CommandArgs` with the default constructor, and with no description the check stays off, so nothing changes there. The object holds a pointer to `cmd.args`, so the Command has to outlive it. It does within `runCommandLine`, but a caller holding the result past the Command would not be safe. A test should pin down three things: `has` on an undescribed name throws `std::logic_error`, a described but absent name gives false, and reading still fills values as before.